The board's dice tray and seat labels show hard-coded placeholder text: the welcome line, "Winner!" and "<Waiting>". The client model already holds its own copies of these strings, so the two can drift apart. The startup text the widgets show should always match what the model considers its initial state. There should be one source for each string.

Right now Board::createDiceTray builds label_phase with a literal welcome sentence and label_winner with a literal "Winner!". Board::createSeatLabels seeds each player name label with a literal "<Waiting>". ClientModel already has WelcomeLine and WaitingName as static constants, and it initialises phaseLine from WelcomeLine. Its winnerLine, though, is set from a separate "Winner!" literal. So every initial string exists twice, once in the model and once in the widget construction. Editing one side would leave the board showing text the model never produced until the first refresh.

I'll add a WinnerTitle constant next to the others in ClientModel and initialise winnerLine from it. Then the three makeLabel calls can take ClientModel::WelcomeLine, ClientModel::WinnerTitle and ClientModel::WaitingName. I could instead read the values from a model instance at construction time, but Board may not have a model ready at that point, and the static constants need no instance. The visible text stays exactly as it is now. A test should check that freshly built labels match the model's constants and that a default ClientModel's phaseLine and winnerLine equal them.